Label printing and label-template design over the page shown work only in the book catalogue window. The other catalogue windows (periodicals and the like) need the same preview and design of label templates on their current page, so labels can be made for every item kind, not just books.

Today BookWindow carries designLabels, which finds the template in the report folder, opens it in ReportDesigner, and loads sample rows from its private pageRows. pageRows ignores its columns argument and fetches each ID from the pager with "select * from [itemTable] where [ID]=?", using catalogueSpec().kind->itemTable. Nothing in this depends on books: the pager and the item table both come from the catalogue spec. So the logic belongs in CatalogueWindow, where m_pager and m_spec are available directly and the const_cast goes away. I'll make pageRows protected there, drop the unused columns parameter, and add a public designLabels plus a previewLabels that wraps pageRows in guarded before calling ReportPreviewWindow::showTemplate. printLabels stays in BookWindow because it goes through SpineLabelRangeDialog.

Edge cases: a missing template or a failed openTemplate shows "模板文件不存在！" or the returned error. A DatabaseError during setRows still opens the designer with no sample rows. Callers that use BookWindow::designLabels probably keep working through the inherited member, but that still needs checking. BookWindow no longer needs the TemplateFiles and ReportDesigner includes. A test should check that pageRows returns rows in pager order for a non-book kind.